Opening the commit view, or reloading it, reads every untracked file in full so that its lines are ready. In a work tree with a large number of untracked files, this makes the view slow to open and makes it hold far more text than anyone will look at. The view should only read the untracked files the screen actually shows: the rows in the unstaged list's window and the file selected in the preview. Files that scroll out of sight should be let go. Selection, colours and scroll should behave exactly as before, including across reloads.

At the moment, `open_commit_view` loads the work-tree status and goes straight to `update_staging_highlight`. The status loader is changing so that untracked files come from a separate listing and arrive marked `unread`, without their lines. Read whole, they would cost time and memory in proportion to the whole work tree. So the commit view itself has to take over the reading, and it must only read what is visible. Otherwise an unread untracked file would show up in the preview with no content.

I want the visible set to be the unstaged rows from `unstaged_list_scroll` up to `FILE_LIST_WINDOW` further on, clamped to the list's size, keeping only the untracked entries. The selected unstaged entry gets added to that set if it is untracked and not already in it, because the selection can sit outside the window. The view keeps the paths it has read in `read_untracked`. Each time the selection is shown, any path in that record that is no longer visible is forgotten through `Repo::forget_untracked_file`, every visible path is read, and the record is replaced. This bounds memory to a handful of files however long the list is. I considered reading lazily only the selected file, but the list rows show counts for each file, so the whole window needs reading.

Paths are looked up in `view.unstaged` with a binary search on `path`, since the lists are sorted by path. If that misses, I fall back to a linear find, in case some list was assembled without sorting. A path that has vanished is simply skipped.

Reloading needs more care. `reload_lists` probably compares the freshly loaded lists with the current ones to decide whether to keep the selection, colours and scroll. A fresh status has its untracked files unread, while the old ones were read, so the two would never compare equal. Before that comparison, I re-read each previously read path that is still present and still unread in the new status. This also catches a file whose content changed. When the lists are replaced, `read_untracked` becomes exactly that re-read set. After the selection has been placed, the code calls a new `show_selection` instead of `update_staging_highlight`. That function reads the visible set and then updates the highlight, and `open_commit_view` uses it too.

Because `show_selection` needs the repo, the selection-moving code elsewhere, `reselect` and `move_file`, has to take a `const repo::Repo&` and call `show_selection` instead. Those call sites need updating accordingly. Any other place that changes the scroll without going through these functions still needs a look, because it could leave newly visible rows unread. The status tests that expect untracked hunks now need a helper that reads the whole status. The test that counts bytes read should measure only the explicit `read_untracked_file` calls.

Tests should check several things. Opening the view reads only the untracked files in the window plus the selection. Moving the selection or scrolling reads the new rows and forgets the ones that left. A selected untracked file below the window is read. A reload with nothing changed keeps the selection and scroll, because the re-read files compare equal. A changed untracked file shows its new content after a reload. A deleted untracked file drops out of `read_untracked` without errors.